The command decoder is slow on the hot path. On every flush it re-derives a primitive's shape from its command word, even though the shape was already worked out when the primitive opened. It also builds and appends a full event for every plain register store and every queue wait, even when no log is kept and the model would only count them. The aim is to cut that per-event cost without changing the events, positions, or malformed marks that the model and the tests see.

Today OpenPrimitive calls Shape once to fill the primitive's index and the d.complete mask of words each block needs. DecodeFlush then calls Shape again on p.value. It marks the primitive malformed if the command is unknown, and also if any of the three written[] entries differs from the expected (1u << words) - 1 per block, or from zero beyond the block count. That is the same test as comparing d.written with d.complete, provided I also keep whether the command was known. So I record known in the decoder state at open time. The flush then becomes a single check: malformed when the command is not known or when written does not equal complete. For an unknown command, complete stays zero, so the known flag is what carries the distinction.

For registers and waits, the model now offers ModelCountEvent. It refuses when dumping, for any other kind, or when the flags carry UNCOVERED, DIRECT or MALFORMED. Otherwise it just advances the position and returns true. In the default register case and in DecodeWait I ask it first, but only when the decoder is not logging, because a logging decoder still needs the event itself. Only when it declines do I build and append the event as before. In DecodeWait the call comes after DecodeFlush, so an open primitive still reaches the model before the wait is counted and the positions stay in order.

Tests should check that malformed flags come out the same for short, overlong and unknown-command primitives. They should also check that model positions match whether or not logging is on.